The fuzz target for the RPF table-of-contents reader only checks that a table is read or refused with a reason, and that each frame names a boundary it read. The table is now trusted to place frames without decoding them. So the fuzzer should also hold that any place the table gives a frame is a finite, non-empty rectangle.

Today the harness reads arbitrary bytes as a table of contents. It aborts if a refusal carries no reason, or if a frame's boundary index is past the boundaries read or its file name is empty. The table now carries corner coordinates, intervals and frame counts. RpfTocFrameExtent turns these into a frame's footprint, which the folder scan uses in place of decoding the frame when the headers agree. Hostile numbers there could yield NaN, an inverted box or a box beyond the poles, and that would go straight into the catalogue.

So for each frame I call RpfTocFrameExtent. When it returns true, I require west < east and south < north. The strict comparisons also reject NaN. I also require north ≤ 90.5 and south ≥ −90.5. The extent code itself refuses corners beyond ±90, and the half-degree slack leaves room for the arithmetic. A false return is always fine: it just means the frame gets opened instead.